In the block-wise transposed apply path of AggregatePlan, each block touches m separate, widely spaced columns of both the input forecasts and the output. That is more memory streams than the hardware prefetcher tracks, so the loop stalls on cache misses. The transposed apply should run faster on large inputs while giving identical results.

In apply_transposed, each block of kColumns rows is scaled out of the m columns of Yt into block, then refine_block runs, and the answer is written back into the m columns of out. Because the matrices are column-major, each column is its own distant stream. With m streams in and m out, the processor's prefetcher probably loses track, and every block starts cold. refine_block itself does nothing to warm those lines. So while refine_block works on the current block, I want to prefetch the next block's slice of each Yt column and the current block's slice of each out column, the latter with write intent.

The comment I will write says a block's 16 values of a column can span up to three cache lines. So I prefetch at offsets 0, kColumns/2 and kColumns-1 rather than only the start. Each address is bounds-checked against Yt.rows() so the last block never reaches past a column. The out check also uses Yt.rows(), which assumes out has the same row count; I should confirm that. Prefetches are only hints, so existing tests comparing results against the untransposed path should still pass unchanged. The benefit needs a timing benchmark with large m.